When the animation plays a step, each slide's pause overshoots a little, and over the twelve slides of a step these small delays add up so the step runs noticeably longer than intended. Pauses that follow one another should keep to their total time. A wait after a real pause should still start fresh.

Right now Schlaf::warten simply calls sleep_for with the requested milliseconds whenever the value is positive. Every sleep wakes a bit late, and the drawing between sleeps takes time too. Since each wait measures from "now", those few hundred microseconds per slide accumulate across the twelve slides of a step. Shortening each sleep by a guessed amount would be fragile. Instead I keep a running deadline, frist_, and use sleep_until. If the current call comes shortly after the last deadline, I build on that deadline rather than on now, so lateness is absorbed.

The tricky case is a genuine break, such as a pause between steps or the first call with a default-constructed time point. There, chaining onto an old deadline would make the animation rush to catch up. So I only chain when now minus frist_ is under a small threshold, nachholen, set to 5 ms, and otherwise start from now. Non-positive durations still return immediately, and they now also leave the deadline untouched. A test should check that a run of back-to-back waits with small work between them ends close to the summed duration. It should also check that a wait after a long gap still takes its full length.